The file-backed message store tracks one "unsent" state per message, tied to the JSON lane. Readings that must also go out on the Sparkplug lane cannot be tracked separately. A message acknowledged on one lane would be dropped while still unsent on the other. The store should keep unsent state per lane, persist it, and survive restarts.

Today PendingMessage carries a bool unsent. Insert binds either kJsonLane or zero into the lane column. Acknowledge(id) always clears kJsonLane through clearLane_ before deleteDone_ removes finished rows. The column already looks like a bit mask, so the file format can probably hold several lanes. The writer just never writes any lane but JSON. I'll make PendingMessage::unsent a StoreLanes mask defaulting to kJsonLane, and bind it directly. The early return in Insert, which skips answers and history-less readings already acknowledged before their commit, now tests for a zero mask.

Acknowledgements need to say which lanes they clear. I'll replace the plain id list with a small id-plus-lanes record. Acknowledge binds those lanes into clearLane_, and deleteDone_ still decides whether the row goes. A dropped tail message may be acknowledged on several lanes at once, so the field is a mask, not a single lane. Callers in the store have to pass lanes through and send LanesOf(id) when dropping.

Tests should cover:
- a message acknowledged on one lane stays unsent on the other after a commit and a reload;
- acknowledging both lanes removes the row when history is off;
- an Append with zero lanes is not stored as unsent.